Two places in the generated-assets tests build an offline sound system (the engine's offline output, which advances only when rendered) with the same hand-written steps: switch offline output on, create the system, init it with four channels, then switch offline output back off. The course spectrum replay and the hit-sound check each carry their own copy. This makes the tests harder to read and easy to let drift apart. I want one shared way to get such a system, with every test behaving as it does today.

Today `replay` and the `HitSoundsAreShortAndDistinct` loop each call `snd::testing::useOfflineOutput(true)`, then `snd::createSystem` and `system->init(4, 0, nullptr)`, then `useOfflineOutput(false)`. Only the check macros differ: `replay` uses EXPECT_EQ, and the hit-sound loop uses ASSERT_EQ. The order matters. The offline flag is only turned on around creation and init and is switched off again straight away, so it does not leak into other tests.

I will pull the sequence into a small free function, placed just above `CourseReplay`, that returns the `snd::System*`. It will carry a comment saying what kind of system it gives back, and both call sites will call it. A fixture method would also work, but `replay` is a free function, not a test body, so a free helper serves both callers. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it has to use EXPECT_EQ. For the hit-sound loop, this means a create or init failure is still reported, and the SCOPED_TRACE name is attached, but the iteration no longer stops at that point. That is a real change from ASSERT, and it needs a look before I rely on it.

The helper keeps the exact call order, including resetting the offline flag before it returns. Nothing else should need to change. The existing tests are the check: the replay-based spectrum tests and the hit-sound test should give the same results as before. No new test is needed, because the helper adds no new behaviour.